The reference list windows (locations, record labels, conditions, music styles) can show only pre-formatted text lines for the records that hold a value. A records page and its printout need each record's A side artist, A side title, B side title and B side artist as separate fields, sorted by artist and title.

Today recordLines returns a QStringList of already-formatted lines, or noRecordsLines() when nothing matches. A records page or printout cannot lay out columns from that. I want a sibling, recordsWith, that returns ListPrintouts::RecordLine entries holding ARTISTA, SONGA, SONGB and ARTISTB. The header then has to include ListPrintouts.h. I'll reuse the same() helper on listKindInfo(kind).recordColumn, so the match stays in step with recordCount and recordLines. I bind the value twice, which is probably what same() needs. I wrap each column in COALESCE so NULLs come back as empty strings. I order by ARTISTA, SONGA, RLOC so the order is stable.

Unlike recordLines, this returns an empty list when nothing matches or the query fails. The caller decides what to show in that case. A test should check the field order, the sorting, NULLs coming back empty, and an empty result for an unused value.